When a watch session ends while enforced trips are still paused, the processes stay stopped and no later session can decide them. This happens on a restart, a failed sensor, or a switch of console user. A later session on the same data folder should take those trips over and be able to resume or undo them. The outcome of an undo should stay visible across a restart.

Today DaemonState holds the current session's pending trips and its RuntimeShared stats. When a new session begins, begin_session moves those into the old state. A trip paused in protect mode therefore belongs only to the loop that stopped it. Once that loop ends, nothing remembers the stopped processes, and they are left frozen with nobody to decide. Trip ids are rows of the session's database, so handing trips to any later session would be wrong. I want DaemonShared to keep the leftover paused trips keyed by data folder, behind a Guarded map like session_stop_. A keep call adds them, and a take call hands them over once and then forgets them. A pid query should list the kept processes that are still stopped, probably so they can be accounted for elsewhere.

I also need to record stats_data_dir in DaemonState. Then undo_results carry over to the new stats only when the new session's data folder matches the old one. Taking trips over should filter them: drop processes that were resumed, killed, reaped or left as zombies, and drop any trip left with no processes. Tests should pin down that kept trips are separated by folder, that a take happens only once, and that this filtering holds.